The end-to-end tests that drive the game in a window flake on a loaded or slow machine. Each wait carries its own time limit, some 5 seconds, some 10, 20 or 30. The day-screen check sleeps half a second and then expects the level scroll to have settled. On a starved game, drawing falls behind and these checks fail even though nothing is broken. The timeouts should be uniform and patient enough for a busy machine. The day-screen check should wait for the ground to be drawn in place rather than assume a fixed delay is enough.

Right now the screens-in-a-window test passes explicit limits to waitUntil all over the place. The controls panel, the world list and the menu going away each get 5 seconds. The taps for the block panel and the pause menu share a local kSeen of 20, with a comment admitting that a starved game takes seconds to draw what a tap did. That comment is the diagnosis: the limits are tuned per call, and the tight ones are the ones that fail under load. The other end-to-end files scatter 5, 10, 20 and 30 the same way. The server helper's saw defaults to 20, and the identity test has its own within10s.

I want one patient default to live in waitUntil, so the call sites stop naming numbers. The server helper's saw default becomes kPatientSeconds, which is presumably what waitUntil now uses by default. Where a wait needs an action between checks, like pumping players, it gets its own pumpUntil. I still need to confirm that waitUntil's default is in fact that patient value before relying on it here. Dropping the 5-second arguments only helps if the default really is generous. A long default costs nothing when things pass, because waitUntil returns as soon as its condition holds. I'd rather raise the bound everywhere than hunt for which 5 is the one that bites next. With kSeen gone, the tap checks read the same as the rest.

The harder spot is the day screen. It currently sleeps 0.5 seconds "so the level scroll has caught up", grabs one image, and asserts on the sky, the ground tile parts and the outline. A sleep is just a guessed timeout with no retry. On a slow game the scroll is still moving and the tile comparisons fail. So I turn the ground-part comparison into the wait condition: keep grabbing the screen until every part of the floor tile matches, store that grab in day, then run the same assertions on it. The three rectangles go into groundParts and the comparison into a small partOff lambda, so the wait and the later EXPECT_EQ share one definition and cannot drift apart.

I ignore the waitUntil result there on purpose. If it times out, day still holds the last grab, and the per-part EXPECT_EQ reports which part is off, which says more than a bare false. The sky and outline checks then run on a settled frame. The screenshot is saved after the wait, so it shows what was checked or the last failing frame.

The same idea applies elsewhere. The bots test sleeps 2 seconds before killing the server. It should instead wait until the server log shows four joins. Its exact ", 4 reconnects" match is also too strict: a bot that finds the server still down reconnects again, so it should parse the count and require at least 4. In the fullscreen test, the final menu wait also gets a screenshot on failure.

The tests should pin down behaviour rather than speed: each screen eventually appears, and the ground tile ends up pixel-exact with the sky colour right. Passes stay just as fast as before, since waits end once their condition holds.